If a run is killed or the power fails in the middle of a multi-file save, the folder can be left with only part of the group replaced. Another program can also overwrite a file we read, and we then replace it without warning. At startup, an interrupted save should be finished before anything in the folder is read. The user should also be asked before the program overwrites a file that changed behind its back.

Today ProgramStart binds the close request and then goes straight to shell::FindFoldersAndSettings and loading the guide texts. The runtime now keeps a journal beside the targets of a file group, and completes cut-off renames when a run opens or writes a file in that folder. But startup reads settings and other files first, and some of those reads may not pass through a runtime open. So I call RtCompleteInterruptedGroups("") before anything else, with "" meaning the current folder. That way a half-landed save is whole before any file of it is looked at. Waiting for the first open would leave a window where the pieces disagree.

In the same place I install the changed-file question with files::AskBeforeReplacingChangedFiles(app), declared in files/changed_files.h, which I include here. The runtime only asks while a question is set, so this has to happen before any save can run. The runtime tests cover completing a group at start, on a read and on another save. Here I mainly need to check that the calls run in this order, before the folder search.